The tunnel current densities reported per grid point are not averaged onto the points the way the drift-diffusion currents j_n and j_p are. They are read straight from the interval arrays and mixed with an extra further1 term. As a result, the tunnel contribution can be inconsistent with the ordinary currents at the same point. It also stays out of the contact current used in the current balance. Tunnel currents should be placed on points exactly like j_n and j_p, so that totals and the balance check add up.

Right now, extraheer_stroom computes the drift-diffusion currents per interval i, from point i to i+1, using the layer scale c. It then turns them into point values. The first point of a layer takes its interval's value, interior points take the mean of their two neighbouring intervals, and the last point la takes the last interval's value. The tunnel currents are handled in a separate loop over f..la. That loop assigns -c*(tunnel.n.current[i] + tunnel.n.further1[i]) directly, and likewise with +c for holes. But the tunnel arrays hold per-interval fluxes in +x, just like jn and jp. Treating them as point values and adding further1 puts them on a different footing from the currents they are summed with. It also reads index la, which is one past the last interval of the layer.

I'll fold the tunnel terms into the existing interval loop. They get the same first/mean/last placement, tracked with prevTn and prevTp, and further1 is dropped from this quantity. I'm deliberately not keeping a separate loop with a different averaging rule, because the whole point is that j_n+jn_tunnel and j_p+jp_tunnel share one placement on the grid. Edge cases: a layer with la <= f is still skipped. A single-interval layer gives both of its points that interval's value. The later scaling by 0.1 on j_n also needs a look, to confirm that it covers the tunnel arrays too.

BalanceOfCurrents also changes, so that b.contacts includes jn_tunnel[0] and jp_tunnel[N-1]. Tunnel flux reaching the contacts is part of the carrier current there. A test should use a structure with nonzero tunnelling. It should check that each interior point's tunnel value is the mean of the adjacent interval fluxes times the layer scale, and that the current balance closes.